The damage helper can break a chat database in many ways, but two cases that occur on real phones are missing. The first is a -wal that SQLite restarted: a new header with fresh salts before any new frame is written. Whether that log is harmless depends on whether its frames were checkpointed into the database. The second is a newer app version that renames the message table or its text column. SQLite finds nothing wrong with such a database, yet the readers cannot use it. The transfer tests need to create both cases so that each one is refused or let through correctly.

Today the DatabaseDamage enum ends at LogOfAnotherSalt, which is a sound -wal with its header reset so that no frame carries its salt. isSound names four damages that should pass: SecondAccountSound, SoundLog, HotJournalRollsBack and JournalAfterCommit. Nothing separates "SQLite reads the file whole" from "our readers understand its schema", and OnlyMessageTable is the only damage that touches what tables exist.

I am adding two restarted-log damages. CheckpointedLogRestarted adds three rows, each its own commit, checkpoints them, then resets the log header. The database already holds every row, so it belongs in isSound. UnappliedLogRestarted does the same with 60 rows that were never checkpointed. The database lacks them, so it has to count as damage. I could have built on resaltLog alone, but a log is only restarted after the database has absorbed it, so the helper should produce both sides: the database as SQLite leaves it and the log beside it.

For the version changes I am not folding them into isSound. I am adding a separate predicate, isOtherVersion, which covers OnlyMessageTable, TextColumnRenamed and MessageTableRenamed. These are databases with no SQLite damage whose tables or columns a reader needs are missing. A flow test might treat them like sound ones, since the destination's app reads its own data. A reader preview test, though, probably wants to tell them apart, and one flag cannot serve both. The renaming goes in a public static function, renameInSchema(path, table, column). It renames the column when one is given and the table when the column is empty, so the app tests can call it directly. The text column differs by app: Kik's message table uses ZBODY, the others ZTEXT. spoilDatabase must choose between them.

databaseDamageNames must grow in step with the enum, one entry per damage in the same order, or the data-driven test rows will carry the wrong names. The transfer test should run WhatsApp, Kik and LINE through all four new damages. The checkpointed log and both renames should reach TransferSuccess after the "checking" and "writing" steps, and the unapplied log should be refused with the destination left untouched.